The transfer wizards (upload, download, firmware update) resize when they move to the transfer page. The window is taller on the page before Start, such as the date and time page, and it shrinks toward its top edge. The button row then jumps up. A user who clicks Start and then clicks where Cancel was, for example while the run waits on a silent controller, misses Cancel. The window should keep its bottom edge and button row in place when it resizes, and it must stay on screen.

Separately, the firmware send reports progress after every block. Redrawing the bar each time costs more than sending a block over a fast line, which slows the transfer. The bar should show the latest value without redrawing on every block.

Today layoutWindow calls setFixedSize with the new size and leaves the position alone, so the window's top stays put and its bottom moves. The buttons are placed at px(heightTwips - 846). Each page's height in twips therefore decides where the button row lands on screen. When the wizard goes from a tall page to the shorter transfer page, the whole button row moves up by the difference. A click aimed at Cancel just after Start hits whatever now lies below the window.

I want a visible top-level window to grow and shrink upward. Before resizing, I note y() plus the frame's height, which is the frame's bottom in screen coordinates. After setFixedSize I move the window so its frame bottom sits there again. I put the move in a separate helper, keepBottomAt, which I also declare in the header. It works out the frame height as the client height plus the decoration difference from frameGeometry, and it clamps the result to the screen's availableGeometry. The clamp matters when a window at the very top of the screen grows: the upward position would be negative, so the window goes down instead. The guard on isVisible() and isWindow() leaves the first layout, before showing, and any embedded use untouched.

There is also a rounding problem. Computing the buttons' top as px(heightTwips - 846) can land one pixel away from heightPx - px(846). With the bottom held fixed, that one-pixel jitter would still move Cancel. So I measure the button row, the page stack and the progress bar from the bottom in pixels, starting from heightPx - px(846). That keeps their distance to the bottom edge the same at any height. The horizontal layout stays as it is.

For the progress bar, BarProgress gets an optional frame time, defaulting to 0 so existing users behave the same. The header offers kBlockFrameMs at 40 ms for the firmware send. setValue shows the value at once in four cases: it is the first one, a frame has passed since the last draw, it equals the maximum, or the bar is hidden. Otherwise it stores the value as pending and starts a single-shot timer for the rest of the frame, so the latest value always shows in the end. Hiding the bar and destroying the BarProgress both flush the pending value, so a run that ends never leaves a stale bar. The QTimer member makes the class uncopyable, and I delete copying explicitly. The timer's lambda captures this, which is sound because the timer is a member and dies with the object.

The firmware wizard's construction of its BarProgress probably needs to pass the frame time, and I still have to check the call sites. The benchmark that compares our YMODEM send with sz should drive the send the way the wizard does, with a real shown bar, so the throttling shows up in its figures.

The test should open each of the three wizards at mid-screen and at the top of the screen. It moves each one to the Start page, starts a run against a controller that accepts the connection but stays silent, and checks that Cancel's global position is unchanged. It should also check that a click there ends the run and that the window stays within the available geometry. The top-of-screen case is the one that checks the clamp.